The UI tests and benchmarks reach straight into MainFrm's public widget members, such as FileList, File1 and Rich1, to read or drive the main window. That ties every test to how the main window lays out its children, so the window's internals cannot be reorganised or hidden without breaking tests that do not care about them. The merge dialog tests should check the main window's file list through a lookup that does not depend on those members.

In the merge dialog test, nameAndPrefixThenClosing confirms the new entry by reading t.main()->FileList->text(0), so it depends on FileList being a public member of MainFrm. Other tests and the benchmark are leaving these members behind. They find children by object name through findChild, or through a templated child helper, and DialogTestSupport now calls main->selectNames instead of looping over FileList. The merge test should follow them so that the members can eventually become private.

I'll include MainWindowControls.h and bring in UiTest::fileList and UiTest::preview, then call fileList(t.main())->text(0). That helper probably looks up the "FileList" child by name, the way the benchmark does. A named accessor reads better at the call site than repeating child<FileListView>(…, "FileList") in every test. preview isn't used in this file yet, so that using-declaration may be premature and needs a look. The assertion itself stays the same: the first entry must be "new.txt" and DialogFolder must be empty after closing. If the object name lookup fails, the helper probably returns null and the test crashes rather than failing cleanly, so it is worth checking that the helper verifies its result. While I'm here I'll also fold the first prefixKeptInEveryOrder_data row onto one line.